When the tick is fixed, a run until a first prize can loop forever. The draws repeat after a finite period, so if no first prize has come by then, none ever will. The run should stop at that point and report that a first prize never comes, instead of hanging.

Today `run` sets `remaining` to the largest uint64 whenever `untilFirstPrize` is set, and it never decrements it in that mode. The loop therefore ends only on a first prize or a stop. With the tick counter fixed, each ticket's seed settles at 156 modulo 256, and the seed counter grows by the seed's low byte plus 100, so the next seed is 256 higher. That makes the draw sequence cycle every 2^24. A fixed-tick start whose cycle holds no first prize just spins.

I'll bound the run at `drawsUntilRepeat`, which is 2^24 plus a margin of 16 for the first few steps before the seeds settle. I'll count `made` down as a plain run does, but only when `untilFirstPrize` and `tick` are both set. The run then reports `neverFirstPrize` when it was not interrupted and no first prize was counted. A user stop must not be mistaken for "never", so I'm exposing `stopRequested`, which probably feeds the trials code. A test should run a fixed tick known to miss and check that the run ends with the flag set. It should also check that a stopped run leaves the flag false and that a random-tick run stays unbounded.